Ctrl+Q only quits the app from the main window. In the settings window, the preview, the menu-bar popover (which even shows Ctrl+Q next to its quit row) or any other window, it does nothing. Quitting belongs to the whole program, so the shortcut should work from any ordinary window. Dialogs are the exception: an open confirmation should be answered first.

Separately, pressing Escape in the settings window while a drop-down list is open closes the whole window instead of just the list. Escape should close settings only when no control inside has used it.

Today the quit action in ShellActions is probably attached only to the main window, so its shortcut is scoped to that window and nothing else sees it. The settings window has its own shortcuts for Escape and Ctrl+W, both wired to close. A QShortcut is resolved before the focused widget gets the key event. So when a combo box's popup list is open, Escape goes to the shortcut and closes the settings window rather than the list.

For quitting, I could add the action to each window where it is created, but windows are made in several places and new ones would be missed. Instead I will listen to QGuiApplication::focusWindowChanged. When a window gains focus, I find the top-level widget whose windowHandle matches it and add actions_->quit, skipping widgets that already have the action. Only widgets whose windowType is exactly Qt::Window get it. That keeps out dialogs (Qt::Dialog), so a confirmation must be answered first. It also keeps out popups, which means the menu-bar popover, being a popup, has to be handled on its own. Right after MenuBarController is built in applicationDidFinishLaunching, I add the action to menuBar_->popoverWindow() when it is non-null. A window that never takes focus never gets the action, but then it also cannot receive the key.

For Escape, I drop its QShortcut and keep only Ctrl+W. Escape is then handled in AppDelegate::eventFilter as a KeyPress seen on settings_ itself, with no modifiers. Key events propagate from the focused child up to the window only when a child ignores them. An open combo list eats Escape to close itself, so only an unused Escape reaches the window. This relies on the filter already being installed on settings_, which the existing Close handling in the same filter suggests. Calling settings_->close() still sends the Close event, so it runs the same checks as the close button.

Tests should check several things. Ctrl+Q quits from the settings window and from the popover, and not while a dialog has focus. Escape with a combo box's list open leaves the settings window open and closes only the list. A second Escape closes the window. Escape with a modifier does nothing.